The transformer parameter dialog can lose or corrupt data. If a catalogue model's capacity is not one of the combo's items, for example 640 or 1600.5 kVA, the dialog shows the default item. Pressing OK then silently stores that item's value in place of the model's real capacity. The capacity text is also read loosely, so input such as "0x1A", "nan" or "inf" can reach the catalogue as a number. Model name, type and connection-group texts that a map field cannot hold are stored without any warning. The dialog should show and keep the real capacity, read only ordinary decimal numbers, and refuse unstorable text while staying open.

Today `OnInitDialog` formats the model's capacity with "%0.0f" and looks it up with `FindStringExact`. When there is no match, nothing is selected, so the combo keeps whatever it had before, which is probably the item at `kDefaultCapacityItem`. `OnOK` then reads the combo's window text and passes it to `LeadingNumber`, which is a bare `strtod`. So a 640 kVA model comes back as 2000. A fractional 1600.5 is lost even sooner, because "%0.0f" rounds it away before the lookup.

For the display side, I'll format the capacity with `FormatExchangeDouble`, the same formatter the data-exchange layer uses, so that 640 shows as "640" and 1600.5 as "1600.5". If that text is an item, I select it. If not, I clear the selection with `SetCurSel(-1)` and put the text into the edit part with `SetWindowText`. This way OK reads exactly what the user sees. I don't want to add the value as a new combo item: the list is a shared template, and a one-off model shouldn't change it.

`strtod` accepts hex, "nan", "inf" and "infinity", and none of those belong in a capacity. I'll write a small scanner that skips leading spaces and tabs, then takes an optional sign, digits, and an optional fraction. It needs at least one digit in the integer or fraction part, so ".5" is allowed but "." and "-" give 0. The exponent is taken only when at least one digit follows the 'e' and its optional sign, so "12e" reads as 12. The accepted prefix then goes to `ParseExchangeDouble`, keeping one parser for the number itself; if that fails, the result is 0. Trailing text such as " kVA" is still ignored, which matches the old prefix behaviour for ordinary input.

For the texts: model, type and connection group all go into the catalogue and from there onto map fields. A NUL byte, a lone GBK lead byte or a character outside GBK would be stored and then break later. I'll check each with `jdlib::CatalogueTextProblemGbk` before the capacity and voltage handling in `OnOK` runs. The check covers type, which is read from the combo first, and the `m_strModel` and `m_strLinkGroup` members. On a failure I show a message naming the field and saying it contains characters the catalogue cannot save, then return with the dialog still open. Because the return comes before the capacity and voltage handling, no voltage is appended either. The stock grid's OK needs the same guard using its column headers; I'll handle it alongside.

Edge cases: a string containing a NUL must get through `CString` and `view()` intact, or the check never sees it. The test builds that string from an explicit length, which covers this. Capacity values that exactly match an item must still select that item, as before.

The tests should pin down the following. Models with capacities of 640 and 1600.5 display that exact text, and after OK both `m_dCapacity` and the reloaded catalogue record keep the value. A NUL in the model name and a bad GBK byte in the connection group each produce one message that names the field, keep the dialog open, and leave the catalogue record and the low-voltage list unchanged. `LeadingNumber` reads "630", " 1600.5 kVA", "-2.5e2x", ".5" and "12e" as expected, and returns 0 for hex, NaN and infinity spellings.